When a progressive or indexed mesh finishes loading, nobody checks whether its geometry chunks can actually be drawn. A mesh with an undrawable chunk still looks loaded and still hands out instances. Such a mesh should count as a failed load: IsAllLoaded should report failure, LoadAll should return false, and no instances should be created.

Right now LoadComplete in both the progressive and indexed mesh resources only calls definition_->ApplyPendingTextures() and then Resource::LoadComplete(). CreateMeshInstance refuses only when manager_ or the definition is missing, or when a skinned mesh has no influence data. The definition can check its chunks through FinishLoad, but the resources never call it, so a chunk whose IsUsable says no goes unnoticed. I'll put the finishing step in the shared base as FinishDefinition. It calls FinishLoad(0), since the engine's chunks ask nothing of their owner, and records an unusable_ flag. Both LoadComplete overrides call it, so the two resources can't drift apart. I still need to check that FinishLoad also applies the pending textures, because the direct ApplyPendingTextures call goes away.

The flag then gates CreateMeshInstance, LoadAll, and IsAllLoaded, which returns kLoadFailedState once the engine reports everything loaded. DropDefinition clears the flag. The test should cover both file types and confirm that every chunk is asked even after the first one refuses. It should also confirm the failed state, that LoadAll returns false, and that no instance is created.